Auto retrieve can lose or duplicate station records. A save writes each record to the station file as it goes and then clears the unit. A failure partway through leaves a half-written file with some records saved and the rest still in the unit, so the next save saves them again. A record logged during a save can be cleared without ever being saved. Each record should reach the file exactly once, whole and in order, before the unit drops it.

Today the station file helper only offers fileHasContent, which stats the path so the caller knows whether to write the header line. The save opens the file through LogTextFile and writes line by line. Nothing is synced, and nothing can undo a write that fails partway. So a full disk or a read error leaves partial lines or partial batches behind. I want a small file owner that records the file's length when it opens it. Its append writes the whole text, looping on short writes and retrying on EINTR, and then calls fsync. If either step fails, it truncates back to that starting length and syncs again. That makes every save all-or-nothing on disk. Measuring the length with fstat on the open descriptor also answers the "is it new" question. A missing file and an empty file both count as new.

fsync fails with EINVAL or EROFS on devices and pipes. I don't count that against the write, because the data went out anyway. The fd uses O_CLOEXEC and O_APPEND and is closed in the destructor; copying the object is not allowed. The save loop in StationVisit changes to batch its records through a collector and append once per batch. It resets the unit's counter only after a counter read that finds nothing new. The tests pin down three things: isNew is true for a missing or empty file and false for one with content, a read failure leaves no record lines in the file, and steady logging with a full disk during one save still stores each record once.